The curses front end of the text UI has three problems on modern terminals. First, colours come from the terminal's own palette. On xterm's defaults, the attribute choices, which were made for the VGA text-mode colours, become hard to read: bright white on light grey is nearly unreadable. Second, on a UTF-8 terminal a typed non-ASCII character such as ä arrives as several separate bytes and lands in fields as garbage. It should be stored as its code page 437 byte, and characters that CP437 lacks should be refused with a beep. Third, Shift-Tab is not recognised. If the palette is changed, the sysop's own colours must come back on exit.

Today, when the terminal has colours, the constructor calls start_color and use_default_colors and sets bright_ when COLORS is at least 16. It never touches the palette, so whatever the terminal defines for colours 0 to 15 is what the dialogs show. The attribute values used across the editor were picked with the VGA text-mode palette in mind. A terminal whose colour 7 is a light grey close to its colour 15 makes bright white on grey almost invisible. The fix is to load the sixteen VGA colours with init_color, but only when bright_ holds and can_change_color() says the terminal allows it. Otherwise there is nothing to do. The table has to be in curses order, which puts red before blue, so the entries follow kCgaToCurses rather than the CGA order, on init_color's 0 to 1000 scale.

Changing the palette leaks past the program's lifetime, so the destructor has to undo it before endwin. I'll save each colour with color_content before overwriting it and record that the palette changed. On the way out, if terminfo has an "oc" capability, endwin resets the colours to the terminal's own. That is better than my saved copy, because color_content may only report curses' idea of the defaults, not the sysop's real palette. tigetstr returns either null or (char*)-1 when the capability is absent or not a string, and both have to be checked. Only when there is no reset string do I write the saved values back. Hence the <term.h> include.

For input, readKey calls wgetch, which hands back raw bytes, so a UTF-8 "ü" becomes two characters. When unicode_ is set, I'll use wget_wch instead. A KEY_CODE_YES result or anything below 0x80 passes through unchanged, so function keys still reach mapKey as before. Anything else goes through unicodeToCp437, the reverse of the existing cp437ToUnicode, because the files store CP437 bytes. An unmapped character like the euro sign or À beeps and loops to read the next key instead of returning something bogus. That keeps the timeout handling intact, since ERR from wget_wch still returns ERR and the existing ERR handling below stays as it is. One thing I would rather check: a timed-out wget_wch that is looping after a beep waits a fresh timeout, and that seems acceptable.

Shift-Tab comes from curses as KEY_BTAB, so mapKey gains a case for it that returns a new KeyShiftTab, which keys.h has to define. Forms that want to move backwards can then use it.

The virtual screen used in tests has to behave the same way, or the tests can't cover this. Its script parser should decode UTF-8 sequences and push the CP437 byte. For a character with no CP437 byte, it pushes a refused token that beeps when read. A byte that starts no valid sequence stays as itself, the way a non-UTF-8 terminal sends it. "Shift-Tab" should become a script name.

The tests should pin down a few things. Every byte from 0x80 to 0xFF should survive cp437ToUnicode followed by unicodeToCp437. ASCII should pass through, ä should map to 0x84, and € and À should map to nothing. A form field typed "Jürgen Mäder€" followed by a raw 0x84 should hold the CP437 bytes, with exactly one beep. The palette itself can't run under a virtual screen, so it needs a manual check on xterm, including the colours after exit.